The driver socket client source and its header don't follow the project's formatting style. Class and struct opening braces sit on the same line, a one-line function body is crammed onto its signature, and one long expression is wrapped awkwardly. Bring these files in line with the house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

Right now `Call`, `DriverSocketClient::Connection`, `AdminReply`, `DriverSocketClient` and the nested `RemoteFile` all open their brace on the declaration line. Function definitions elsewhere in the file, such as `DriverSocketClient::reachability`, already put the brace on its own line. `DriverSocketClient::connected()` is written as a single line with its body inline. In the wait loop, the `left` computation breaks inside the `duration_cast` argument, so `deadline -` dangles and the continuation is pushed far to the right. This looks like what a formatter produces with a differently configured brace style, probably one that wraps braces after functions but not after classes or structs.

My fix is to reformat the whole thing consistently. Every class and struct brace goes on its own line, short functions get a full body, and the `left` expression breaks after the `=` so the subtraction stays together on one line. I could hand-fix only the offending lines, but running the formatter over both the source and the header keeps them in agreement, and hand edits would just get reverted on the next format run. Whitespace is the only thing that changes, so no tests need to change. The existing tests should still pass untouched, and a format check in CI is what should catch this if it drifts again.